Building with Clang now floods the output with -Wzero-as-null-pointer-constant and -Wcast-align warnings. They come from inline functions in the third-party LV2/lilv headers this file includes, not from our code. Today only GCC's -Wparentheses is silenced for those headers. The aim is a clean Clang build again, so that real warnings in our own code stand out.

This file includes the lilv and LV2 atom headers. It wraps those includes in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE with only "-Wparentheses", because GCC flags their inline functions. Clang also compiles those inline bodies in our translation unit. There they trip -Wzero-as-null-pointer-constant (C-style 0/NULL used as pointers) and -Wcast-align (pointer casts in the atom utilities). We can't edit upstream headers, so the right place is the same suppression region. The macro takes several warning names, so I add the two Clang ones alongside -Wparentheses. I won't disable them project-wide or mark the headers as system includes, since that would hide real problems in our code or change include handling elsewhere. The comment gets updated to say why each warning is muted.

The matching END macro should already close the region after the last LV2 include. I still need to check that every LV2 header sits inside it. To verify, a Clang build of this file should produce no warnings from the lilv/LV2 headers, and GCC should still compile it cleanly.